The fuzz harness for picture reading only builds on POSIX systems. It uses truncate to shrink a file partway through a read, and mkdir and rmdir to check that a folder named like a picture is refused. These calls and their POSIX headers keep it from compiling on Windows. The harness should build and behave the same on Windows, so the fuzzers and tests can run there too.

Right now the misbehaving reader shrinks the file under test with truncate(path, kept_size), and only on success does it mark fault_hit before clearing the event. The folder check makes the directory with mkdir(path, 0700), probes open_picture and load_bitmap, then calls rmdir. Those three calls are why the file pulls in fcntl.h, sys/stat.h and unistd.h. The rest of the file already uses std::filesystem and an `ignored` error_code, so the natural fix is the filesystem equivalents and not per-platform #ifdefs. resize_file takes a std::uintmax_t size, so kept_size needs a cast. It has to be the error_code overload, because a throw inside the read hook would escape where the code expects the event to simply not fire. fault_hit must still be set only when the resize succeeded. The case also needs its own braces now that it declares a local.

For the folder, create_directory returns false when the directory already exists, whereas mkdir failed on that. That works here because the path is meant to be fresh in scratch space. The 0700 mode is dropped, which is acceptable inside the private scratch folder that is now made owner-only elsewhere. Removing the folder with remove(path, ignored) matches rmdir on an empty directory. The tests should pin down the same outcomes as before: a shrink mid-read still yields the kept bytes or a stopped step, and a folder is still refused as a picture.